The analyze command can report on a mesh only in text or JSON, with an optional marked mesh as a side file. There is no quick way to see the mesh and where its trouble lies without opening it in another tool. Long runs also give no sign of what they are doing. I want analyze to accept a `--picture` path and write an image of the input mesh. The image should carry a short legend with the file name, the unit, and whether the mesh was accepted or rejected and why. The report should say what the picture shows and whether it was written. When standard error is a terminal, the command should show which phase it is in.

Right now runAnalyzeCommand reads the mesh and runs analyzeSource. Then it validates and, if a mark path was given, writes the marked mesh before the text or JSON report is written. Before any work it checks the mark path with outputPathProblem and returns early with ExitCodes::unwritable. It uses two QElapsedTimers, `phase` and `total`, to fill in report.timings. Nothing produces an image, and nothing tells the user which of these steps is underway.

The picture path should be checked up front in the same way as the mark path, so an unwritable picture fails before the file is even read. Rather than copy the check, I loop over both paths, skip the empty ones, and return on the first problem. The boolean command gets the same treatment with its output path. The drawing goes after the marked mesh is written, while `reading.mesh` is still alive and has not yet been moved into the report. It needs the mesh, the analysis, and a legend. The legend holds the file name from QFileInfo, the unit text, and an accepted/rejected line that reuses report.validation.message, plus a flag the drawing can colour by. The call to drawMeshPicture and the call to writeMeshPicture are kept apart so progress can name each step. A write failure sets the exit code to unwritable and appends to standardError, using `+=` rather than `=`. That way a failed mark write and a failed picture write both get reported. The picture's time is recorded in report.timings.picture, and report.picture records the path, `shows` set to "input", and `written`.

For progress, a small ProgressLine is built from request.showProgress and stepped at reading, analysing, writing the marked mesh, drawing, and writing the picture. It is finished before the report is handed over, so the progress text is gone before the one-line errors go to stderr. main decides showProgress from whether stderr is a terminal, so piped runs and tests see nothing.

Two things outside this function need care. Text in the image needs Qt's font database, and that means a QGuiApplication. main therefore scans argv for a picture option and builds a QGuiApplication on the offscreen platform only then. Every other run keeps QCoreApplication. Qt's own warnings, such as missing runtime directories or font configuration, must not reach stderr, so main installs a message handler that drops them. The report writers also need the new picture fields and the picture timing. Those still need a look, and so does the text report's wording.

A test should run analyze with `--picture` and `--json` on a valid cube (exit 0) and on an open box (exit 1). In both cases it should check that stderr stays empty, that the JSON picture object gives the path and "input", and that a readable image exists. The same table can cover the boolean cases: result, refused source, refused operand, and "none" when the worker is missing. An unwritable picture path should give the unwritable exit code before any analysis runs.